Each 2D mirror output (the image renderer and the hard copy) still carries its own "is it on?" callback. That duplicates the consumer switches being retired elsewhere in the pipeline: an output should count as on exactly while it is installed with DzSetMirror2. The draw tests also only check that lines and markers reach the mirrors. Disc, ellipse outline, polyline, closed polyline, outline box and text block are untested, both for their clipped pixels and for what they pass on unclipped. The tests should also spell marker kinds and text alignments by their named constants, not bare numbers.

At present each DzMirror2 table has an `active` entry that the draw family calls before passing a shape on. The mirror test builds an image table whose `active` always returns 1 and a hard-copy table whose `active` follows a global flag, `gHardCopyOn`. It turns that flag off for one line to show that an inactive output is skipped. Only `line` and `marker` are recorded. The recorded strings are also partial: the eps line keeps only the first x, so the test cannot tell whether the whole unclipped segment arrived.

The cause is the old consumer-switch struct, with its `hardCopy`, `imageRender` and `capture` fields. That struct is going away in favour of installed hooks, so an `active` callback on the mirror table becomes a second source of truth for the same fact. I could keep `active` and have it always return 1. That would leave an entry that means nothing and that every output must still fill in. Making installation the switch is simpler and matches how capture is now turned on by installing hooks.

So the first test changes its sequence. It mirrors a line to both outputs and a cross marker to the hard copy, then uninstalls the hard copy and draws a line that only the image renderer gets. It then uninstalls the image renderer, and the last line reaches no mirror. The other path, a missing entry being passed over, still needs a check. I keep it by giving the image renderer's table no `marker`, `ellipse` or `textBlock`, as the real one lacks them. To make the calls comparable, every recorder writes the full arguments: both endpoints, the centre with both radii, every polyline vertex, the alignments and each text line. One template per entry, keyed by output 0 or 1, avoids writing each recorder twice.

The new test, FamilyShapesDrawThenMirrorUnclipped, runs the remaining shapes and takes the expected pixels from the rasterisers' rules. The disc has x radius 3 and y radius 2. The ellipse outline uses corners truncated every 11.25 degrees and mirrored into four quadrants. The polyline starts at x = -5, so the frame buffer sees the segment entering at column 0, but both mirrors must get -5,30. The closed polyline crosses the right edge: its top edge stops at column 240, and the slanted edge is clipped to (240, 105) while the mirrors still get 250,100. The outline box has its bottom edge below row 140 and its sides stopping there. These clipped cases are the edge cases that show the family mirrors the caller's coordinates and not the clipped ones. The ellipse and text block cases check that a null entry in the image table leaves only the eps call.

Text has no hand-worked glyph pixels. For it, the case gives a bounding box instead: (68, 99) to (99, 130) for "HH"/"HHHH" right-aligned at x = 100 from the top. This agrees with the existing alignment case. The check is that something is lit and nothing falls outside. The recorded alignments should read 2 and 3, which are DZ_ALIGN_RIGHT and DZ_ALIGN_TOP. The test needs std::function, so the includes probably need a look.

The marker and alignment cases elsewhere in the file switch to DZ_MARKER_BOX, DZ_MARKER_DISC, DZ_MARKER_CROSS and the DZ_ALIGN_* names. The unknown-kind marker keeps the raw 3 on purpose. Beyond this file, the family's mirror dispatch and every mirror table that sets `active` have to drop it. Any code that reads the consumer switches needs to move to the installed hooks, as the list and flush tests already do. The test must uninstall both mirrors at the end so later tests start clean.